The test sources do not follow one consistent layout. Some statements run past the column limit, and some include blocks are not sorted. The test code should be brought into line with the project's formatting rules so that it reads the same everywhere and later reformatting produces no unrelated noise.

In this test file, the QCOMPARE in deleteOnlyProfileLeavesEmptyList opens QStringLiteral on the first line and hangs the Russian confirmation text on a continuation line. That does not match how the other tests wrap long calls. The fix is layout only. I break after the first argument, align the second argument under it, and put the long literal on its own deeper-indented line. The literal has to stay exactly as it is, including the existing spelling "восстановиления", because confirmDeleteProfile is expected to produce that exact text. Correcting the word would break the comparison unless the production prompt changes with it, and that is outside this task.

The same pass covers the other test files: sorting includes, wrapping QCOMPARE and QVERIFY calls at the limit, splitting the one-line lambda, and breaking long QTest::newRow chains. No test behaviour changes. The check is simply that every test still builds and passes unchanged.